When a fixed-size window restores its placement from a stored NormPos whose size differs from the window's own size, it is pinned to the stored top-left corner and can land badly off-centre. It should keep its own size but sit centred where the stored rectangle was centred.

Today the restoredPlacement expectations treat a non-resizable form by taking the stored left and top and keeping the form's current size. The "fixed size keeps its size" row expects 5,5,645,468 from NormPos=5,5,105,105. That anchors the window at a corner the user never saw at this size. When the fixed form's real size differs from the stored one, the visible middle of the window moves. I want the stored rectangle's centre kept and the form's own size laid around it. The alternative the data hints at is adopting the stored size, but a fixed form must not take it.

I am updating this row's name and expected rectangle to -265,-176,375,287. I still need to check how the 640×463 size and that origin come from the fixture's fixed form and the stored rectangle, rather than assuming the arithmetic. The other rows stay as they are: resizable placement, missing numbers, the lone MinMaxPos case, and the no-position-keys case. Clamping to the screen probably happens elsewhere. The new everyWindowFitsTheScreen test in the program tests covers dialogs stored half off an 800×600 screen, so I should confirm this centring doesn't fight that clamping.